Two things about the spline wavetable render thread need fixing. First, a shape whose points lie beyond the cycle, loaded exactly as stored with nothing clamped, must still render in bounded time. It must install a table with finite samples at every level, and the generator must still shut down cleanly. Today nothing guarantees this. Second, asking for a re-render from the audio thread must never wake another thread, because waking one is a system call and has no place in a render. The edit must still reach the installed table soon after, and the newest shape must win.

The generator renders a shape on its own thread and installs the result in a slot that the audio side reads. The audio side calls `updateIfNeeded` when the shared count says the shape has changed. My reading is that this call probably hands the work over by notifying the render thread. That makes the audio thread enter the kernel whenever an edit lands, which is exactly what a real-time render must not do. The existing test, "EditsDuringARenderGiveOneFurtherRenderOfTheNewest", already checks that the audio side neither waits nor allocates. It says nothing about waking, so this problem has gone unnoticed.

The cheapest hand-off that cannot block is for the audio thread to only raise a flag, and for the render thread to find it by polling. I could instead try a try-lock plus notify, or a semaphore post. Both can still end in a system call, so neither meets the rule. Polling costs some latency, bounded by the poll interval, and a little idle work. It also removes the lost-wakeup question entirely: a flag that was raised is seen on the next poll. `waitUntilIdle` and shutdown must keep working with a thread that sleeps in short steps rather than on a condition variable, and I need to check both.

The test should measure the wakes themselves. I'll have the test support count wakes issued toward the render thread (`testsupport::wakesFromTheRenderThread`). Then I read the count before and after `updateIfNeeded` is called inside a `ScopedAudioThread`, and expect it unchanged. After that I wait until idle and check that `getInstalledCount` equals the shared count. I'll run three edits, ramp, pulse and ramp. The last shape equals the first, so the check must rest on the installed count rather than on content alone. At the end, level zero must equal what `renderCycle` gives for the current shape.

The second concern is shapes whose points sit beyond the cycle. Records taken straight from a stored array can carry huge positions. If the renderer trusts them, a segment loop can run for an astronomical number of steps, or the samples can go non-finite, and removing the mean would then spread a NaN over the whole table. The render thread would also never finish, so destroying the generator would hang on the join. The bounding belongs in the renderer itself, since it is the only place every caller passes through.

For the test I'll reuse the shared `shapes::beyondTheCycle()` cases under a `Watchdog`, armed with the case name, so that a hang fails with a message instead of stalling the suite. Each case builds a fresh generator, sets the shape, calls `renderNow` and asserts that the installed count matches. It then walks every level up to `WaveTable::numLevels` and every sample to assert `std::isfinite`. Letting the generator go out of scope inside the loop also covers the destruction path.